Several parameterised sound tests each carry their own copy of the same lambda that turns a sound or piece name into a valid gtest test name by replacing non-alphanumeric characters with underscores. The copies should become one shared behaviour. Then every suite names its cases the same way, and any fix is made once.

Today the EffectEnding instantiation over soundNames builds a std::string from the string_view parameter. It then runs std::replace_if with an isalnum check, casting through unsigned char, and swaps every other character for '_'. The PieceSections suite does the same thing over pieceNames(), where the parameter is already a std::string. The copies match only by hand, so they can drift apart, and the next parameterised suite would probably copy the logic again. I'll move this into a shared test-support helper, vn::test::testNameOf in tests/support/TestNames.h, and have both lambdas just return its result.

The two call sites pass different parameter types, std::string_view here and std::string in the music test. The helper should take std::string_view so both convert without overloads. It has to keep the exact current mapping, including the unsigned char cast, so that existing test names stay the same.

Edge cases:
- An empty name stays empty, same as now.
- Two names that differ only in punctuation still collide, same as now.
- Non-ASCII bytes still all become underscores.

A small test of the helper should pin down:
- Letters and digits pass through unchanged.
- Spaces, hyphens and dots become underscores.
- High-bit bytes become underscores.

Other parameterised suites may hold similar lambdas and still need a look.